The About dialog opens as an empty window: it shows no version, no build date, no copyright line, no project web address and no button to dismiss it. Users who want to know which build they are running, or where the project lives, learn nothing from it. The dialog should show those four lines of text and an OK button that closes it. The texts should be translatable, and the web address must appear exactly as written, never as a link or markup. Tests and translators should also be able to find each part of the dialog by a stable name.

Right now `About::createLayout` has an empty body. The constructor calls it, but no layout or widgets are ever set, so the dialog opens blank. The sibling Info dialog now builds labels through a small helper and gives each widget an object name, and its OK button closes the dialog. I want About to follow the same pattern so that tests can look up `versionLabel`, `dateLabel`, `copyrightLabel`, `webAddressLabel` and `okButton` by name.

I use a grid rather than a vertical box. That lets me pin the button to its own row with a minimum height and centre it, and lets column 0 and row 0 absorb any extra space when the user resizes. The margins and spacing become named constants. The version text "1.00.00.00139" goes through `tr` so a catalogue can render it differently. The date label's source text uses a full-width colon. I keep that source string exactly as it is, because catalogues match on it. The build date and the web address are plain constants and are not translated. The address label gets `Qt::PlainText`, so it shows as typed and is never auto-detected as rich text. The OK button connects to `close`, which matches what Info does.

A test should check that each named label exists and holds the expected text. With a translator that tags every lookup, it should confirm that the texts are looked up in the About context, and that the web address is untranslated and shown as plain text. It should also check that clicking `okButton` closes the dialog. The header probably needs no change, since nothing new is stored as a member, but I still need to check that.